The tests that compare the programs built for each switch against the general program never exercise walks sitting just past a boundary in how many samples one read serves. An off-by-one there would let a sample read beyond the read's cells, so drawing could go wrong without any test noticing. Coverage of each boundary is wanted.

The reference-program test runs a table of cases, each a name plus switch settings such as kHeight and kAngle, and checks that the program built for those switches draws what the general one draws. The current cases, such as Height 1 with Angle 90 or Height -0.85 with Angle 150, sit comfortably inside a samples-a-read bucket. None lands right at an edge, where allowing one sample more per read would step past the cells the read covers. That is the most likely place for a wrong comparison to hide.

I'm picking cell and height pairs whose walk per sample, along an axis, is just over a threshold: Cell 6 and Height 0.9 give 1.02 cells a sample, which allows one a read. Cell 12 and Height 0.9 give 0.51, which allows two. Cell 12 and Height 0.6 give 0.34, which allows three. I use angles 0, 90 and 180 so the walk lies along an axis and the boundary is exact rather than softened by a diagonal. The same pairs go into the QuadReads table with expected counts 1, 2 and 3. That way the count is pinned down there, and this table checks that the drawing stays identical.